The JPEG and PNG readers each carry their own identical helper that allocates a bitmap without the white fill and clears only the row padding. The duplication invites the two copies to drift apart. I want one shared allocation in the bitmap module that decoders use. Reading must produce the same output as it does now.

Today jpeg_bitmap_for_decoding and png_bitmap_for_decoding have the same body. Each calls fbitmap_init_info, mallocs fbitmap_get_size_image bytes (one byte when the size is zero), and destroys the record if the allocation fails. It then zeroes the bytes between width × bpp/8 and the stride on every row, taking the absolute height so top-down bitmaps with negative height are covered. This skips fbitmap_create's white fill, which would be a full extra pass over pixels the decoder overwrites anyway, while keeping stale memory out of files written later. I move that body into the bitmap module next to fbitmap_create, declare it in the header, and point both readers at it. A single function there is better than keeping two private copies.

The used-bytes computation is wrong below 8 bpp, so the header comment restricts it to 8 bpp or more. Both callers pass 24, or the JPEG output bpp. Other decoders that now use fbitmap_create probably deserve a look. A test should pin down zeroed padding for an odd width with both signs of height, and a null result for invalid dimensions.